Internal links in DOCX output go nowhere. A link like "#intro" should jump to the heading, span, image, code, div, figure, table or code block that carries that identifier, but no bookmark is written for it. Readers of the Word file cannot follow cross-references.

The writer should emit a bookmark at the first element bearing each identifier that an internal link points to, and only there. Identifiers that no link uses should add nothing to the output. The ODT writer needs the same behaviour.

Right now a Header is written through inline_paragraph with its HeadingN style. That call opens the paragraph and writes the content, and nothing uses h.attr.identifier. Divs, Figures, Tables and CodeBlocks fall through to their switch cases and their identifiers are dropped as well. So a hyperlink to "#x" in the document has no anchor to land on. The state will keep a set of target identifiers that some internal link points at, and claiming one removes it from the set. That gives at most one bookmark per target, with w:id values counted up by next_bookmark_id. Every other identifier costs nothing.

For headers I stop going through inline_paragraph. Instead I open the paragraph myself, write the bookmark after the pPr, then the inlines, then close it, because the bookmark has to sit inside the paragraph and after its properties. Block containers like Div and Figure have no paragraph of their own. Writing the bookmark directly where the block starts would put it outside any w:p. So I queue the claimed name in paragraph_bookmarks, and open_docx_paragraph flushes the queue right after </w:pPr>. That puts it in the first paragraph the block produces.

There are edge cases. Nested blocks whose first paragraph is shared both queue up, and both land in the same paragraph, which is fine. A block that opens no paragraph through open_docx_paragraph would leave its bookmark pending until a later paragraph opens, and that is probably acceptable. The early check on bookmark_targets keeps the common case cheap. Tests should pin a single bookmark for a duplicated identifier, nothing for an identifier with no link, and the bookmark placed after pPr in headers and in a Div's first paragraph.